RefSeq-based human annotations list the pseudo-autosomal genes, such as SHOX, under one gene id on both chrX and chrY. Flattening stops today on the first such gene, with an error that a gene must lie on one chromosome and strand. These annotations therefore cannot be used at all. By default, each piece of such a gene should instead become a gene of its own, named gene_id@chromosome(strand), with its name suffixed the same way and a single warning naming the first few. Users who want the old strictness should get it back with --refuse-split-genes.

Today flatten_genes builds one SourceGene per gene id, in order of first appearance, through the gene_of map. For each later exon of a known id it compares the chromosome and strand with the gene's first exon. On a mismatch it calls fail_input with "has exons on … and on …". That one check is the whole reason a chrX/chrY gene aborts the run. Everything downstream assumes a SourceGene sits on one chromosome and strand, and that includes the Components merging of overlapping genes and the parts_of split into exonic parts. The fix is to keep that assumption and change what a SourceGene is: one per gene id, chromosome and strand.

One option is to key gene_of by id plus chromosome plus strand. But then I couldn't tell afterwards which ids were split, and the first piece also needs the suffix, though it is created before anyone knows a second piece exists. So I keep gene_of pointing at an id's first piece and chain further pieces through a new next_piece index. An exon of a known id walks the chain until it finds the piece on its chromosome and strand, or appends a new piece at the end. Zero can mean "no next piece" because piece 0 is always somebody's first piece, so it can never be a next_piece. An id that returns to chrX after a chrY stretch finds its chrX piece again instead of making a third one. Each piece gets its exon pushed the moment it is created, so exons.front() is always valid later.

The naming can only happen once all exons are read, so I do it in a separate pass, name_pieces. It visits genes in order and only starts at a piece that has a next_piece and no suffix yet. Since a first piece always precedes its other pieces, that is exactly each split gene's head. It walks the chain and sets each piece's suffix to "@chromosome(strand)". It counts split genes and quotes at most three ids, adding ", ..." if there are more. For the first split gene only, it records up to three places, then " and more". With refuse set, the pass fails with the count, the named genes and the first gene's places, which keeps the old error's concrete detail. Otherwise it warns once and appends each suffix to its gene's id. Single-piece genes have an empty suffix and keep their id untouched.

The suffix has to reach the display name as well. Where the members are gathered, each gene_name gets genes[g].suffix too, so two pieces of SHOX read as SHOX@chrX(+) and SHOX@chrY(+) rather than two identical names. Merging still works per chromosome and strand, so a piece can merge with neighbours on its own chromosome. The aggregate then carries the suffixed id inside its '+' join.

Outside this file, FlattenOptions needs a refuse_split field. The command line needs --refuse-split-genes with help text, and the header comment and FlatGene::id comment should describe the split. The keep_types filter still runs before a gene is placed, so a filtered-out exon never creates a piece.

Tests should cover these cases:
- One id on chrX + and chrY + yields two genes with suffixed ids and names, and a single warning.
- The same id on both strands of one chromosome also splits.
- An exon that comes back to an earlier chromosome joins its existing piece.
- More than three split genes produce ", ..." in the warning.
- With refuse_split the run fails (probably exit status 2, as the header states), and the message names the places.
- Annotations without split genes come out byte-for-byte as before.